On Windows, a dry run (`-n`) of a stand-alone link with `-s` and `-o "my p"` prints a strip command for `"my p"`. The executable that actually gets written is probably `my p.exe`, so the strip should target that name. Dry-run output should match what really runs.

The Win32Program test DryRunsQuoteEveryNameWithABlank currently expects a dry run of `--link-stand-alone -s a.c -o "my p"` to end with a strip of `"my p"`. On Windows the linker probably writes the executable as `my p.exe` when the output name has no extension. If so, the strip step aims at a file that does not exist, and the dry-run output misleads anyone who copies it. The fix belongs in the driver. When stripping a stand-alone link on Win32, the strip target should carry the executable suffix. The target must stay quoted as a whole, giving `"my p.exe"`.

I still need to check some edge cases in the driver. A name that already ends in `.exe` should probably not get the suffix twice. The non-stand-alone case keeps its `.zrv` name unchanged, as the `C:\Jane Doe\m.zrv` entry shows. The link line itself still passes `-o "my p"`. I'll update the expected strip string in this test so it pins the suffixed, quoted name.